Several registration forms each carry their own identical copies of small helpers: checking whether a detail dataset is inserting or editing, and building a row button. They also repeat by hand the steps for a hidden bar button and for reopening the dataset with a given select. Everything should be shared from the common base form, so the copies cannot drift apart and behaviour stays the same.

Today the product, article and entry forms each define a file-local emEdicaoDs, which is true when the dataset state is Insert or Edit, and a botaoLinha, which creates a QPushButton with an object name and autoDefault off and adds it to a row layout. The product and client forms also build their "Enviar" buttons by hand: create, name, autoDefault off, hide, add to barraBotoes(). The client form's AbreDados does close, setCommandText, open on cds(). I want all of this in TfrmCadastroBase. emEdicaoDs and botaoLinha become public statics, because callers such as the article form's free function gerencia have no form instance and must call TfrmCadastroBase::emEdicaoDs. botaoOculto and reabreCom become protected members.

botaoOculto should wrap the existing botao helper and then hide the result. I need to check that botao also disables autoDefault and adds the button to the bar, as the hand-written code does, so the form looks and behaves the same. Once the helpers live in the base, the local copies must be deleted, and the header must declare the four helpers. The client form's "Eviar Todos" caption is passed through unchanged. A test should check that the hidden buttons exist under their objectNames, start invisible, and that gerencia still enables novo only when the dataset is not in edit or insert.